On a laptop screen smaller than the main window's form, such as 1366×768 or 1280×800, the window opens at the full form size. Part of it falls off the screen, including the start disc and the lower edge of the control panel's groups. The window should open at the smaller of the form's size and the screen's available area, placed inside that area so every control is reachable.

Today the constructor runs setupUi and takes the form's size, which the unit test expects to be 1217×808. Nothing compares that size with the screen, so on a 768-pixel-high display the bottom of the window is cut off. I plan to read the available area through the seams (availableScreenArea) so tests can fake it. Right after setupUi I bound the size to that area. Only when it actually shrinks do I resize and move the window to the area's top-left. That handles an area that doesn't start at the origin, like a panel at the top or a second screen. An empty area leaves everything as it was. Plain clamping is better than a fixed laptop layout because it changes nothing on large screens.

In this file, the Xvfb case runs the smoke driver at 1366x768x24 and 1280x800x24. It should check that the driver reports ready, that the window comes out at 1217 wide with the screen's height at +0+0, and that the "off screen:" line is empty, meaning no shown widget lands outside the screen. The unit tests should also check that maximise and restore still return to the first geometry.